The main window treats the folder it is given as both the source of Lang/ and Data/ and, unless U3_APP_DATA_PATH overrides it, as the place for the log and settings. An installed copy needs these separated. Resources should come from the shipped data folder. Settings should go to a proper application-data folder that is created if it is missing. The program should still run, in memory only, when that folder cannot be written.

Today TFormMain stores one installFolder_. OpenLogAndSettings reads U3_APP_DATA_PATH and falls back to that folder for log.html and the ini. It never creates the folder, so a fresh location fails. CopyDemonstrationBases makes the work folder with a single CreateDir, which breaks when the parent does not exist. I want the constructor to take the program folder. From it I derive the resource folder and the app-data folder through a shared folder service in services/appfolders.h. Doing this in the window alone would repeat logic that other parts need. The app-data folder and the work folder get ForceDirectories so nested paths appear.

The existing "cannot be written" test depended on the install folder being unwritable. It cleared U3_APP_DATA_PATH and passed a path under a plain file. Now the install folder is only a resource location, so the test has to point U3_APP_DATA_PATH at a path below a file and pass the real install path. It should still check that the user is told once and that settings set afterwards are kept in memory.